The "Error" / "Störung" title for error boxes is defined separately in several text namespaces: filter texts, server texts, and the window's texts. The copies can drift apart. Every error box, whether raised by the engine or by the window, should take its title from one shared definition so that they always match.

Right now the about box's connection-error message takes its title from texts::kErrorTitle. That is one of at least three identical Bilingual constants, each defined in its own namespace: the window texts, filter_texts and server_texts. Nothing keeps them in step. I am moving the single definition into the notice header next to NoticeIcon and Notice, in namespace lf, because that header is where both the engine side and the UI side already meet when they build error notices. After that, the per-namespace copies go away.

Once the copy in texts is gone, this file needs the notice header included. ShowVerdict's ConnectionError case must also use the unqualified kErrorTitle, which resolves to the lf one. ListingAllocationNotice changes the same way, and I still need to check for any other users of filter_texts::kErrorTitle. A test should confirm that the connection-error and listing-allocation titles still read "Error" and "Störung" in each language.